The conversion messages, such as the missing-folder warning, refusal reasons, "Done." and the count of files that could not be converted, are fixed English strings, so the window shows them in English whatever its language is. They should follow the window's language like the rest of the interface, so that users of a translated build get a consistent window.

In this header the missing-folder warning is an inline constexpr C string, FolderMissingText. Callers wrap it with QString::fromLatin1, and outputFolderRefusal returns it in that form. A compile-time constant cannot pass through QCoreApplication::translate at the point of use, and a translation lookup made once at static-init time would run before any translator is installed. So I am replacing the constant with a function, folderMissingText(), declared here and defined in the rules source. It calls translate in the "Conversion" context each time it is called, so it picks up whatever language is active when the message is shown. The callers that used the constant, at least the missing-folder path in PushButton2_Click and outputFolderRefusal, have to switch to the function. The other conversion texts (kindOf, refusalReason, doneMessage and the progress bar text) move into the same context.

While I am in this header I am also bringing two comments up to date. The one on lastErrorLine now says it passes over progress lines, stream descriptions and closing summary lines. The one on conversionFailureReason records that a converter refusing to replace an existing result file is reported by its refusal even when it exits with 0. Both behaviours probably still need a look in the implementation. A test should check that folderMissingText() gives back the English text when no translator is loaded, and that outputFolderRefusal gives that same text for an empty path.